When the program starts, three things go wrong. A proxy the user chose in the options dialog is not in effect for the session. When the main window appears, the keyboard does not go to the query box, so typing a query and pressing Enter does nothing until the user clicks into it. Nothing can bring the current startup window forward when it is buried or minimised, whether that window is the splash, the terms dialog or the main window. Startup should honour the saved proxy, leave the query box ready for typing, and be able to raise whichever window is current.

Today `Startup::run` builds the main window and calls `Form_Load`, then goes on to the endpoints and the Test menu. It never applies the proxy held in `store_`. Now that the options dialog is reachable from the menu, a proxy saved there has to take effect on the next start. Right after `Form_Load` seems the place to apply it, before any search or web engine request goes out. I will call the helper from `options_dialog.h` with the store, so that the dialog and startup read the settings the same way. That helper's behaviour with an empty or invalid proxy still needs a look.

In `finish` the splash closes and `main_->show()` runs, but nothing says where focus goes. I will focus `txtAra()` explicitly and activate the window. The box may be hidden in some layouts, so I only focus it when it is visible to the main window; focusing a hidden widget would misplace focus. The progress window is now shown without activation, so the focus stays in the box during a search.

I also need a way to raise the current window, for example when a second launch asks for it. Which window counts as current depends on the phase. It is the main window once `shown_` is set. Before that it is the active modal widget, meaning the terms dialog, and otherwise the splash. The method restores a minimised target, shows it if it is hidden, then raises and activates it. If there is no target it does nothing. Tests should check that the main window's focus widget is the query box after startup and that each phase raises the right window.